Under F 206 the eddy viscosity is computed in chunks of the active cell range, and the result changes with the number of threads. The fixed viscosity of a layer block (F 236) is written over the whole block by every chunk, so one chunk can wipe out what another has already added on top of it (F 14, F 281 2, F 144). The soil-slide viscosity only happens for the call whose range ends at the very last cell. The viscosity should be the same for any chunking, and the layer-viscosity tests should describe that behaviour.

Right now SetLayerBlockViscosity ignores its range and sets every cell of the block to the fixed viscosity, and AddBedViscosity only runs the soil step when `last == NoCells`. The F 281 bed-form term starts from bed cells in the range and walks up each column, so it writes cells that belong to other chunks. In a single pass this works. Once the active range is split across threads, a later chunk's fixed value overwrites additions an earlier chunk made to its own cells, and column walks touch cells that another chunk computes afresh.

The fix in the viscosity code makes each chunk write only its own cells. Only the chunk that ends the active range also writes the block cells outside FirstCell..LastCell. The bed-form term is computed per cell from that column's bed cell, found through Bcellt, even when the bed cell lies in another chunk. The soil step now runs for a chunk of an active range that ends at the last cell, each chunk on its own cells. Because these functions now read FirstCell and LastCell, the layer-viscosity tests have to set them.

In FixedViscosityOfTheBlock I set FirstCell = LastCell = 1 before calling SetLayerBlockViscosity(1, 1). That call is then the whole active range and ends it, so every cell of the block must still become 5.0, including cells outside the range. For SoilLayersDuringASlide I first pin the negative case: with the active range 1..2 not reaching NoCells, the call over 1..2 leaves cell 2 at 1.0. Then, with LastCell = NoCells, the same call is a chunk of a range that does end at the last cell. It has to set cell 2 to mu and leave cell 3 at 1.0, its neighbour's cell. The remaining chunk, 3..NoCells, then fills the rest. The existing checks on mu and on Ceddyviscz[3] stay as they are. The thread-count comparison itself probably belongs in the eddy-viscosity suite.